Tracks that are symbolic links are refused only in the two POSIX-only link cases the scenarios cover today. A track linked into a folder outside the one being fixed is not covered, and neither is a dry run. The dry run should report such a track as failed with its name clash, exactly as the real run does. Nothing should be lost, natively or under Wine. Separately, on a FAT disk without hard links, the native fix should refuse the track and leave it untouched, rather than rename without a guarantee against replacing.

The scenario table has two link cases today: a track that links to its own backup, and a backup that links to its track. Both are marked posixOnly, so the Wine runs never see them. Both run only `fix --json`. The harness makes each link with fs::create_symlink from a forward-slash path under root. It assumes the link's folder already exists, and it never checks that the link was made. So none of this pins down what a dry run reports, and none of it covers a link that leaves the folder being fixed.

I want the link cases to run everywhere. Natively the program sees the link. Under Wine the host link is probably hidden and looks like a plain file. In both cases the outcome should be the same: the track is reported failed, with `clash National_Map: a/Hill.PAK`, and the tree afterwards holds the original content at both names, nothing lost. I will loop over dryRun false and true so every link case also runs with `--dry-run`, with the same code 1 and the same report. A dry run that said "fixed" where the real run refuses would mislead the user.

I am also adding a third case. Hill.PAK in a is linked to ../far/Far.PAK, and the command gets "a" as its argument, so the far folder is never scanned itself. Writing through that link would alter a file in a folder the user never named. The expected after-tree reads a/Hill.PAK as Stock, which holds only if ReadTree follows links. I still need to check that. This case needs the folder far to exist and the link's parent to be made. So the harness will create the parent directories and build the link path with kSeparator. It will call MakeLink and assert on its result, so that a link that silently fails to appear under Wine cannot pass as a refusal.

The FAT test changes for a deeper reason. Without hard links, the native fix falls back to the dialog's order: the original goes whole to the backup name by plain rename. A plain POSIX rename replaces whatever is at the target. Looking first and then renaming leaves a gap in which another program can create the backup's name, and the rename would then destroy that file. I would rather refuse natively. The error should be "the file system cannot rename without replacing", with HILL.PAK exactly as it was. Windows' own rename never replaces, so under Wine the fallback keeps its guarantee and may go ahead.

The test's failed branch therefore no longer depends on the separator. It picks the expected error by platform: the new native message, or "permission denied" for Wine's view of the FUSE disk's refusals. On the success path I assert kSeparator is not '/', so a native success now counts as a regression. The 32-bit VM, where the disk took the fix under Wine, still goes on to the restore checks.

Alongside this, the track name is now taken by a shared files::NameOf with kWindowsSeparators in paths.h, in place of the local NamePart in the map-name code. This probably lets the link and path handling split names the same way the map name does, with either slash ending a folder. I will check that NewMapName's results are unchanged for both separators, since the extension is still cut by count afterwards.